When a MIDI file name contains control characters, the title of the conversion message box replaces each one with "?". This loses information and does not match how the program writes the file name elsewhere. The title should show the name in the same escaped form, for example a newline as a backslash followed by "n". An empty name should still give just the application title.

Today ConversionMessageTitle takes the raw std::string name. It returns the application title when the name is empty. Otherwise it keeps only the QFileInfo fileName part and replaces every character below 0x20, and 0x7F, with "?". That is a second, private rule for making a name printable. Nothing ties it to the way the Conversion renders the name for display, so the title and other displays of the same name can disagree. I would rather take the whole Conversion and ask it for its MessageFileName(), so there is one escaping rule for display. I then keep only the last path component. QFileInfo should leave an escape sequence such as "\n" inside the final component, but that is worth a check.

The caller in main has to pass conversion instead of conversion.MidiFileName. The existing test changes to expect "bad\\nname.mid - App" for a path containing a real newline. To cover the empty case, the test clears MidiFileName and checks that the title is just "App".